The control panel builds its scene radios from the scene catalogue, but two things are hard-coded by scene id. The starting radio is picked by a Scene-level initial-id constant, and the "Seg# " input is placed after the WTC radio. Both should come from each catalogue entry's own data, so the panel follows the catalogue alone when scenes are added or reordered.

Today ControlPanel's constructor walks the catalogue with CatalogueBegin/CatalogueEnd pointers. It selects the radio whose sceneId equals kInitialSceneId and adds the segment input after the entry whose sceneId is dataset::kWtc. Scene is dropping kInitialSceneId in favour of InitialSceneId(), and RequestValid now checks entry.segmented instead of switching on kWtc. So the panel should read the same per-entry facts: mark the radio from e.initial and place segmentInput when e.segmented is set. I'll also move to a range-for over Catalogue(), which reads more cleanly than the begin/end pair.

Edge cases: the catalogue probably needs exactly one initial entry and exactly one segmented entry. Otherwise no radio starts selected, or segmentInput gets created twice and the last one wins. A test should check that the selected radio's id equals InitialSceneId(), and that exactly one segment input exists, placed after the segmented entry's radio.